When the host reads its INI config file, any value that contains a comma comes out wrong. A PostgreSQL password like "a,b", a file path, a token or a host name with a comma in it does not survive as written, so the database connection or module path fails in ways that are hard to trace. Every string setting in the config should be taken exactly as written, commas included. Numbers and flags should keep parsing as they do now, and defaults for keys that are absent should not change. Values containing a semicolon are a separate case and only need documenting.

Today applyIni reads every setting with ini.value(key).toString(). That covers the login branch, operator and bound flag, the database spec or the individual driver/path/host/port/name/user/password keys, the server host, port, token and tokenfile, and the host module and open flag. Most results are then trimmed, passed through the relative() helper for paths, or handed to parsePort and parseFlag.

The problem comes from QSettings in INI format. It treats an unquoted comma as a list separator, so "password=a,b" is returned as a QVariant holding a QStringList. Calling toString() on that list does not give back "a,b". The comma is already lost at parse time, so trimming or any later handling cannot bring it back. The password is the most likely place for a comma, but a path, a token or a database spec could hold one too. That is why I want the fix to apply to every key, not just the password.

My plan is one small helper in the anonymous namespace. It takes the QSettings object and a key, reads the QVariant, and if its typeId is QMetaType::QStringList, joins the items back together with a comma. Otherwise it returns toString() as before. Every read in applyIni then goes through this helper. One alternative is to have users quote such values in the file. That works, but people will not expect it for something as ordinary as a comma in a password, and forgetting it fails silently. Another alternative is to read the raw file myself, which would throw away everything QSettings handles for us. Joining with "," rebuilds the original text when the separators had no spaces around them. If the file had "a, b", QSettings may have trimmed the pieces, and I probably cannot recover the exact spacing. That is acceptable for the cases that matter.

One read needs care. The driver key is currently read with a default of "sqlite". Since the helper takes no default, I keep the same behaviour by checking ini.contains("database/driver") and falling back to "sqlite" explicitly, then trimming and lowercasing as before. For keys that are absent, the helper returns an empty string, just as value().toString() did. The contains() guards around most fields stay as they are. The port and flag parsers get the same text they would have received, so their error messages are unchanged.

Semicolons are a different story. QSettings treats an unquoted ";" as the start of a comment, and my helper cannot undo that, because the rest of the value is gone before it ever reaches the helper. So I will add a line to the comment block describing the config format in the THostConfig header, saying that a value containing ";" must be quoted.

For tests, I want a case with a full [database] section using driver=postgres, a host, port 5433, a database name, a user, and password=a,b. It should check that the driver becomes QPSQL, that host, port and name come through as written, and that the password is exactly "a,b". It should also check that untouched settings keep their defaults: openOnStart stays false and the server URL stays 127.0.0.1. That guards against the rewritten driver default or any other read having drifted.